The end-to-end vibrato test renders the same ±30-cent, 5.5 Hz vibrato around A3 and measures its sung depth again for every block size and humanize setting it checks. That is four renders and four identical measurements of the unprocessed voice where one of each would do, and it makes a slow test slower than it needs to be. The voice and its depth as sung should be produced once and shared by every case the test runs. The test's expectations and the depth ratios it prints should stay as they are.

Today `vibratoDepthShare` takes the wobble rate, a humanize value and a block size. Each call renders the vibrato voice, copies it into a dry `Rendered`, builds a fresh correcting processor, renders through it, and divides the processed depth by the dry depth. The dry depth gets measured inside that same expression every time. `VibratoIsFlattenedAtFullSpeedAndKeptWithHumanize` calls it for humanize 0 and 100 at blocks of 64 and 512, so the four-second voice is synthesized four times and the dry depth is measured four times, always with the same result. `vibratoDepthCents` runs a pitch measurement over the analysis span, and that is probably the expensive part. The pitch helper is also being reworked so its coarse scan step follows the window's main lobe, so the measurement is worth not repeating.

The only thing that differs between calls is the processing, so I want the wobble-dependent part done once. I'll make a small class, `VibratoThroughTheProcessor`. Its constructor renders the voice for a given wobble rate and stores the sung depth. A const `depthShare (humanize, block)` builds a new processor, sets "humanize", renders through it and divides by the stored depth. I could have hoisted the voice into locals inside the test and passed them to a free function. But that spreads rate, note and voice across the test body, and the class keeps them together with the one measurement that depends on them.

A few details need care. The processor still has to be fresh on every call, because its smoothing state would otherwise leak from one case into the next. Creating it inside `depthShare` keeps that. `rate` can be `static constexpr`. `noteHz` comes from `hzOfMidi (57.0)`, which I won't assume is constexpr, so it becomes a `static inline const`. Because it is static, the frequency lambda no longer needs to capture it and only captures `wobbleHz`. `voice` has to be initialized in the member initializer list from those statics. The dry buffer is only needed long enough to measure `sungDepth`, so it can stay local to the constructor body. The analysis window keeps 1.5 to 3.5 seconds for both measurements, so the ratio means exactly what it meant before.

The test constructs one instance at 5.5 Hz before the block loop and calls `depthShare` with 0 and 100 inside it. `SCOPED_TRACE`, the printed line and the `EXPECT_LT (flattened, 0.45)` bound stay unchanged. This is a restructuring, so the test should still pin down the same behaviour. Full speed should leave well under half the sung depth, and humanize 100 should keep most of it, at both block sizes.